Bracketed paste is only turned on in the text input view. In menus and confirmations, a pasted line break acts as Enter and can pick an entry or answer a prompt by accident. Every view should mark pastes so that pasted text never acts as a command.

Today the View base class has opened() and closed() hooks that viewLoop calls after entering the terminal and before leaving it. The only user is InputView, which writes the sequences that turn bracketed paste on and off. As a result, in a list dialog or a confirmation the terminal sends a paste as raw keys. A pasted "\r" or arrow then picks an entry, and a pasted "y" or Tab answers the prompt. pasteKey already defaults to dropping the keys, so the base class is ready. The terminal just never marks the paste in those views.

I will drop the hooks and have viewLoop itself write "\033[?2004h" right after term.enter(). A ScopeExit will write "\033[?2004l" on every way out. That puts paste-off ahead of term.leave() on the way out, because the scope exits run in reverse order. Keeping the hooks and overriding them in each view would duplicate this work, and a new view could easily forget it. With the hooks gone, the InputView overrides have to go too, and the pasteKey comment should say paste is on in every view.

The tests should check that the output starts with the enter sequence followed by paste-on, and ends with paste-off followed by the leave sequence. They should also check that in a list, the keys pasted between the paste markers pick nothing and only the keys typed after the paste act, and the same for a confirmation.